The main window's child widgets and their public getters carry inconsistent names: a mix of capitalisation styles and names that do not say what the widget is, such as a getter called just "about" or one starting with a capital letter. The About-box hook also takes a pointer to the main window, although it always needs a real window. I want clear, consistent names for the slot lists, their captions and the three buttons, and the hook to demand a window. Behaviour, layout and the widgets' object names must stay exactly as they are.

Right now MainWindow keeps its widgets in m_comboLevelSlot, m_LabelComboLevel, m_saveChanges, m_resetROM and m_about, and the header exposes getters named comboLevelSlot(), LabelComboLevel(), saveChanges(), resetROM() and about(). The names mirror the widgets' object names, which gives one member a capitalised name and gives two buttons names that read like verbs or actions rather than buttons. In createControls the same members are filled, positioned with twips() and wired to onSaveClicked, onResetClicked and onAboutClicked. showSlots and onSaveClicked index the two arrays by slot minus one.

The fix is a plain rename to names that say what each thing is: m_slotLists and m_slotCaptions for the two arrays, and m_saveButton, m_resetButton and m_aboutButton for the buttons, with getters slotList(), slotCaption(), saveButton(), resetButton() and aboutButton() to match. What I deliberately do not touch is the setObjectName strings: "saveChanges", "resetROM", "about", "LabelComboLevel%1", and presumably the combo lists' own pattern. The layout test compares described strings such as "saveChanges Save Changes ..." and "comboLevelSlot8 ...", so those object names are part of the observable contract. Other code or tooling may also find widgets by those names, so only the C++ identifiers move.

The second change is the About hook. MainWindowServices::showAbout takes a QWidget* today, and onAboutClicked passes this. A null main window makes no sense for the About box, because it needs an owner to stay above, and it enables the main window again when it unloads. So I change the std::function signature to take QWidget&, and the call becomes showAbout(*this). On the receiving side, AboutApp's constructor and its static show() take a QWidget& too. The constructor passes &mainWindow to the QWidget base, so ownership and the fixed-size dialog flags stay the same, and it stores the reference in m_mainWindow. That member's declared type has to change to a reference as well, and whatever in AboutApp dereferenced it through -> needs a look. Whoever builds MainWindowServices, probably main or a test harness, must hand over a lambda with the new parameter type.

While I am in AboutApp, I give its members the same treatment, since they follow the same control-name pattern: m_picIcon, m_lblTitle, m_cmdOK, m_cmdSysInfo and the rest become m_iconLabel, m_titleLabel, m_okButton, m_sysInfoButton and so on. Their object names stay unchanged. Its setFixedSize currently divides 5730 and 3555 by 15 by hand. I route that through twips() and take the size, so the conversion lives in one place like every other geometry in the file. I should confirm that twips() yields the same size for those values so the dialog does not shift by a pixel.

One small tidy-up also fits here: the include of ui/windowgeometry.h sits above the main/ headers. I move it into alphabetical order after tracks/startup.h. The showAbout check against an empty function stays as it is.

For tests, the existing MainTest cases switch to the new getters. They keep asserting the same described strings, object names included, the same geometries, the focus chain of the 27 lists followed by the three buttons, and the wheel and tool-tip behaviour. That pins down that the rename changed nothing visible. Any About test that constructs AboutApp or stubs showAbout must pass a widget by reference, and its size assertion should still hold after the twips change.